The page sometimes waits for an answer that never arrives. If the user cancels the folder chooser, no reply is sent and the page stays pending. If the updater aborts with an error, the page hears nothing, or may take the silence as "up to date". Both cases should answer the page: an empty path for a cancelled choice, and an error status with the current version for a failed check.

Right now morvChooseDir returns early when RunModal is not OK or Urls() is empty, so morvChooseDirCallback only fires when a folder is actually picked. The page waits for that callback, so a cancel leaves it hanging. I keep a single call path: I compute a bool for whether a folder was chosen and always send the callback, with the front URL or an empty string. I must not read Urls().front() when the list is empty, and the conditional takes care of that. The cancel test now expects the answers "" and then the folder, in that order.

For the updater, UpdaterDidNotFindUpdate resets _appcast under m_appcastMutex and calls finishCheckVersion(nullptr). Routing an abort through that path would report "ok" with the current version, which is wrong. I add UpdaterDidAbortWithError, which resets the appcast the same way and sends FailedVersionAnswer built from CFBundleVersion. I don't repeat the error text, since the log probably already has it. Tests should pin down that an empty or garbage feed, and a check cancelled at termination, each produce exactly one FailedVersionAnswer.